The main window carries all of the module list's context menu and key handling itself. That means helpers for hidden modules, saved logins and row removal, plus a special case in the window's event filter. The module list's behaviour should live on its own so the main window gets smaller and easier to follow. What users see must not change.

Today the constructor calls setupModuleMenu, and the header declares showModuleMenu, isHiddenModule, forgetSavedLogin, removeHiddenModule and moduleKey as MainWindow members. eventFilter intercepts KeyPress events on ui->listWidget through moduleKey before its generic activating/leaving logic runs. So the window's filter has to know about one particular list's keys. Connexion is also defined inside the main window header, which ties any outside helper to that header.

I'll move the menu and key logic into a standalone ModuleMenu object constructed with the list widget, settings, credentials and connexion. It will probably be parented to the list so it lives as long as the list does. That is why a bare new with no stored pointer is fine. It needs to watch the list's key presses itself, probably through its own event filter. The moduleKey branch then leaves MainWindow::eventFilter. Connexion moves into its own connexion.h so both classes can include it. The old place.h include goes, which probably means connexion.h now brings it in.

Two things need checking. First, that the list's own filter still sees keys before the main window's filter handles Return, Enter and leaving keys. Second, that the new object holds references or pointers to settings, credentials and connexion and not stale copies. Tests should pin down that the context menu and module keys still act on the list. They should also confirm that Return, Enter and the leaving keys behave as before.